Once a host unloads the plug-in's library, the library should actually leave the process. Today nothing checks that it does. A GCC-built library with GNU unique symbols stays mapped under glibc for the rest of the process. The plug-in's own heap trimming can walk the host's arenas while the host's audio thread allocates from them. The unload test should also check that the library has left the process, and it should run in more than the address build. The library should have neither feature.

The unload test today only makes sense under LeakSanitizer. Without TOLVANE_UNLOAD_HOST it skips with "LeakSanitizer comes with the address build". Its header comment says the host was built like the validators, without libcurl. That checks for leaks but not whether the library is unmapped. Two things keep it resident or make it a bad neighbour. First, glibc never unloads a library that carries a STB_GNU_UNIQUE symbol, which GCC emits for statics in inline functions and static members of templates. Second, the platform code's releaseFreeMemory called malloc_trim when mallinfo2 reported enough free bytes. That walks every arena in the process, the host's included, while its audio thread may be allocating.

I want a static test that reads the library's dynamic symbol table before any of its code runs. It should fail on any symbol with STB_GNU_UNIQUE binding and on any symbol whose name starts with malloc_trim. Checking the binary, not runtime behaviour, pins the cause down and reports the names at fault. A runtime check could pass by luck. I assert there are more than ten symbols, so a reader that returns nothing cannot pass vacuously. The symbol reader goes in a helper header, DynamicSymbols.h.

Removing the trim means the library no longer calls malloc_trim itself. The platform code instead holds a release function pointer that something outside sets, plus a counter of releases, so tests can see whether a release ran. Wherever that pointer gets set still needs a look, and so do the callers of the old releaseFreeMemory (size_t). The runtime test's skip message now says the unload host is built in both the plain and the address builds. That host must also check that the library is gone from its maps after unloading. Finding and removing the unique symbols across the sources is separate work that this test will drive.